Region lookup for low-dimensional members, in one to three dimensions, is slower than it needs to be. Today the index picks either a k-d tree or an ordered row scan, and in two or three dimensions with many regions the tree still walks several subtrees for each point. A structure that goes almost straight to the few regions that can hold a point would make evaluation of these common members faster. The answer must stay bit-identical to the reference scan: the same lowest row and the same distance, including for points exactly on sphere boundaries and for unusual radii.

RegionIndex currently chooses between Scan, Rows and Tree. The tree is built over the minimizers. Each subtree carries its largest radius and its lowest row, so a search can prune subtrees that cannot hold a region containing the point with a lower index than one already found. Rows is an in-order scan over contiguous coordinates, using the sure_in_ and sure_out_ sum-of-squares bounds. In one to three dimensions a tree search still costs a descent plus backtracking for every point. A uniform grid can hand over a short candidate list from one cell computation. I am adding Mode::Grid and Layout::Grid, with grid_pays deciding when to use them. It is true for n up to kGridMaxDim (3) and m of at least 16.

Correctness depends on the cell of a point listing every region that could contain it, in row order. Then the first candidate that passes the reference's test is the reference's answer. A region whose sum of squares says "inside" cannot have any coordinate farther from its centre than the radius, apart from rounding. So I list each region in every cell its box of reach meets, with reach = radius times 1 + 1e-6, which is far beyond rounding. grid_cell must be non-decreasing in v, so that a point between two coordinates lands in a cell between theirs. A difference and a multiplication by a positive inverse are monotone. I clamp t to 0 when !(t > 0), which catches NaN, and clamp the top at cells − 1.

Radii need care. Negative radii hold no point and are skipped. A radius outside kMinBoundRadius..kMaxBoundRadius makes build_grid return false. That covers zero, tiny and huge values and infinity, and the build then falls back to the tree, because sum_bounds is not valid there. NaN still forces the scan, as it does today. An empty live set also falls back. Cells aim for about two per region, ceil((2·live)^(1/n)) along each axis, capped at 4096. If the extent is degenerate (hi equal to lo), the inverse is 0 and everything goes into cell 0. Regions so large that cells would list them many times over should also fall back to the tree. I still need to decide the cut-off for that inside build_grid. The grid reuses coords_, radius_, sure_in_ and sure_out_ by row − 1, so I am pulling the row copy out into copy_rows and sharing it with Rows.

Other code has to follow. BatchEvaluator probably needs to check index->mode() for Grid as well as Tree when deciding whether regions are found through the index. A grid may justify a different lane limit from the tree's, so those limits need a look. The header comment also needs updating to describe the three regimes.

Tests should add kGrid to the imposed layouts in the generated-member and on-sphere comparisons, and kTree in the touching-region one. The hand-made 2-D touching members should now choose Grid, and the generated cases should reach all three modes. SpecialRadii should gain 1e100, a radius within the bounds that is listed in every cell. For each special radius it should also check whether the grid is kept or the index falls back to the tree. The agreement check must stay exact in both region and distance bits.